Every blend kernel's parameter list is written out by hand several times: in the kernel list, in each per-kernel dispatch wrapper and in each replacement routine. The table-driven kernels and the cross-fade/screen kernels also sit in two separate lists. Nothing ties these signatures to the host routines' own types, so one can drift from the host ABI without anyone noticing. I want one list of the suite's kernels in which each kernel takes exactly its host routine's arguments, checked by the compiler. Adding or changing a kernel should then mean touching one place.

Today the header keeps two X-macro lists. BL_BLEND_KERNELS holds the corvel kernels and BL_GAV_KERNELS holds BlendFactor and the screen kernels, and every entry carries a hand-typed parameter list. Those lists expand into plain function declarations, corvel##Name or gav##Name, and into the scalar models in bl::scalar. In the SIMD file each corvel/gav function is then written out again by hand as a HWY_DYNAMIC_DISPATCH forwarder. The replacement routines repeat the same signatures a third time inside their own macros. None of these copies refers to the host's routine types, so a wrong width, such as uint8_t against int16_t for BlendFactor's factor, would only show up as a wrong answer at run time.

The host ABI header already names a pointer type per routine, Name##Proc, and the host routines' argument lists are the thing the kernels must match anyway. So I want one list of (prefix, Name) pairs and types taken from those Proc types. The accelerated entry points become extern const Name##Proc objects that point to the best SIMD target. The scalar models are declared as std::remove_pointer_t<Name##Proc>, which is the function type itself. Each declaration then no longer repeats the arguments and must agree with the host. A mismatch in a model definition becomes a compile error or an undefined symbol, not silent drift. I prefer this to keeping parameters in the macro and generating the forwarders from it: that would still duplicate the host ABI, and it would still need one prefix-specific list per kernel family.

Making the kernels const function pointers lets a shared dispatch helper build them generically, and the replacement routines can follow one convention with small argument checks. But it removes the per-kernel wrapper where special cases used to live. HardLightBlend2 is the one I know of. Its comment says constants of 128 and above never reach the Impl, which suggests the old wrapper redirected them to the constant screen. That redirect has to move into HardLightBlend2Impl: for c >= 128 it becomes ScreenBlend2Impl with 2c − 255, still returning early for constants outside 0..255. I should check the other old forwarders for any similar logic before deleting them.

Edge cases to watch are the argument checks that stay with the replacements. A constant or opacity outside 0..255 is handed on to the host before the wait. An add or subtract scale of 0 goes the same way. A threshold constant is never rejected, because only its low 8 bits are stored. I also need to confirm that host_abi.h defines a Proc type for all 26 names with exactly the expected arguments. Another point needs a look: nothing must call a kernel through its pointer during static initialization, before the dispatch object is set up.

The SIMD blend file loses its hand-written forwarders. The replacement file drops its per-shape macros. The scalar model definitions must keep types identical to the Proc types. Any user of BL_GAV_KERNELS, such as tests or benchmarks, has to move to the merged list and its two-argument form. The display subsample file's replacements are moving out in the same spirit, so its includes shrink.

Tests should compare every kernel in the merged list with its scalar model on every compiled target, including ragged widths and row bytes. HardLightBlend2 needs coverage for every constant from 128 to 255, comparing against the model and against ScreenBlend2 at 2c − 255. The replacements should be checked to pass out-of-range constants and a zero scale to the host, to take threshold constants of any value, and to do nothing when the enable flag is off.